Cleaning up after an interrupted save deletes files that are not the game's. Any file named like "Kaupunki.txt.backup", "Aiheet.txt.vanha1" or "Iso.txt.AbCd3F" looks like a leftover temporary file and is silently removed. A player's own backups must never be touched. Only temporary files the game itself created should be removed, for text files and the settings file alike.

The cleanup now lives with the text-file code. It matches any name ending in a dot and six letters or digits, then keeps a match only if the part before that ends with one of the caller's `names` (".txt", or the settings file's name). That is the flaw. "Kaupunki.txt.backup" fits it exactly and is deleted. No suffix list can tell a player's six-letter extension from our random one. So I match the name `saveFile` actually gives its temporary file: the escaped marker followed by exactly `RandomLength` letters or digits, anchored at the end. That also makes `names` pointless, so I drop it. I move the function next to `writeFileBytes` in the save code and declare it in that header. Callers then include that header instead.

I keep the rest as it is. Only regular files count, since symlinks and directories are skipped. Only files last written before `before` are removed, and subfolders are searched only when asked. A trailing ".bak" still fails the anchored match. The settings store's call at load goes, along with its test; I still need to check whether the settings file's leftovers are cleaned anywhere else.

The test should cover three groups. Marked names at and below the top folder, including the ini, are removed. A marked name written during the run, or with five characters, is kept. Plain backups and dated copies are kept, and so is a directory with a marked name. Subfolders are left alone when not asked.